When preparing a torrent's files fails because something unexpected stands at a path, only the path and an errno survive. That could be a symbolic link, a FIFO, socket or device, a hard link that cannot get a copy of its own, or a side folder for copies that is not a folder. The same errno can mean quite different things, so the reported error cannot say what actually blocked the download. Each refusal should carry what stood in the way, so the error the user sees and the log can explain it. The separate after-download check that files are still in place is to go.

Today `replaceLinks` walks each torrent file below the project folder. For a regular file with more than one link, it asks `ownCopy` for a private copy. For a symbolic link, or for a file entry that is neither a regular file, a folder nor a link, it unlinks the entry. Where a folder link was removed, it makes a real folder. Every failure goes to `refused.note(path, errno)` and clears `ok`. `ownCopy` builds a temporary path with `vyd_copy_path(project->folder)`, copies, and renames over the original. On failure it deletes the stray temp, logs and restores errno. Next to this sits `filesInPlace`, which re-walks the files and reports the first link, non-regular file or multi-name file in `bad`.

The trouble is that the refusal holds only a path and an errno. An EEXIST or ENOTDIR from `ownCopy` might come from the hard link itself, or from the side folder for copies being a file. A failed unlink says nothing about whether a FIFO, a device or a folder link was there. The reporting side is gaining a way to name the obstacle, so this file has to supply it at each place it knows the answer.

I don't want to guess the obstacle from errno afterwards, because errno is exactly what is ambiguous. The walk already has the `stat` in hand, so it knows the kind of entry. For the unlink branch I compute the obstacle before unlinking. For an entry that is a file, `vyd_obstacle_of_mode(st.st_mode)` gives it. When the entry is not a file, it is a folder link, `VydObstacle::folderLink`. A failed `mkdir` in place of a link is also a folder link. `ownCopy` cannot know its reason from the outside. It gets an out-parameter `why`, and `vyd_copy_path` reports through a flag whether the side folder was unusable. The caller defaults `why` to `hardLink`, and `ownCopy` sets it to `sideFolder` or `hardLink` after saving errno. The log and the errno seen by the caller stay as they are.

For edge cases: `vyd_copy_path` probably returns an empty path when the side folder is bad, and then the copy is skipped. The errno read afterwards is whatever that call left, so I must check that it leaves a meaningful one. The temp clean-up runs only for a non-empty path that exists, as it does now. Setting `why` must not disturb errno, which is saved first and put back before returning.

`filesInPlace` goes, declaration and comment included. Its callers need a look so they are moved onto the newer path-error handling rather than left dangling. The download's file-error handling probably now works out the obstacle itself through a game-file check. `VydPathError::note` needs its third argument, and `vyd_copy_path` needs its flag parameter. The header comment on `replaceLinks` should say that FIFOs, sockets and devices are treated like links.

Tests should cover several refusals. A hard link whose copy fails should be refused as `hardLink`. A hard link whose side folder is a plain file should be refused as `sideFolder`, with the original errno kept. A FIFO or device that cannot be unlinked should report its own kind. A folder link that cannot be replaced should be `folderLink` for both the unlink and the `mkdir` failure. The success paths should still report nothing.